The test server's world now gives the own character skills, worn and carried items, items on the ground and answers to pick-up, item use, item moves and raises. It also has a new "items" bad-traffic scenario. The world tests' shared helpers cannot yet split or read these message kinds. Several of their codes have no known payload length, and nothing decodes skill, slot or ground-item lists. The tests need to split every such message, including cut lists that claim more entries than they carry, and read their entries. That lets them check what the world sends.

The helper header splits the world's stream by code through PayloadLength. It already knows 244, 253, 265, 266 and 284, but any other code falls through to the default of ~uint64_t(0). This probably makes the splitter treat the message as unknown. The world now sends more codes, so the splitter needs their lengths. The fixed lengths are 8 for 241, 4 for 242, 248, 249 and 250, 32 for 257 and 267, and 28 for 280 and 285. For 254 and 255 I reuse count32 with eight-byte entries, and for 281 and 286 with two-byte entries. 268 is four header bytes plus 36 per entry, with the count in the first u16. 282 and 287 are four bytes plus a byte length taken from the u16 at offset 2. Like the existing cases, each counted one returns just its header size when too few bytes are left to read the count.

Next, the tests have to read the contents. I add decoders next to AppearOf rather than unpacking offsets inline in each test, because both the entry test and the bad-traffic test need the same layouts. A slot entry is 12 bytes after a four-byte head. The head holds a u16 count at 0 and a u16 flag at 2, which is zero on the last piece. In each entry the slot is at 0, id at 4, icon at 6, kind and upgrade at 8 and 9, and count at 10. A skill list starts with a u32 count and has eight-byte rows: a skill-number byte and three level bytes, followed by a u16 of flags. A ground item carries its id, toss flag, point in tenths, item, icon and count at fixed offsets.

The edge case that matters is the bad scenario's cut lists, which claim far more entries than the payload holds, some with counts near 2^32. Each decoder loop stops at the claimed count or at the last whole entry in the payload, whichever comes first. That way a lying count never reads past the bytes, and a decoded list can be shorter than its count. I give the slot entry a defaulted equality so tests can compare lists directly. The skill entry and ground-item record get no equality, since the tests only collect their fields.

Tests should pin down the following. In the entry answer, the skill list has as many rows as the sample skill table. The equipment and inventory lists are non-empty and carry the last-piece flag of zero. The "items" scenario's values each go past their tables at least once, and its cut messages are recognised with their counts wrapping as intended. The world-side changes, such as the starting belongings and the presence now spanning more than one block, still need checking against these helpers.